The mutable settings the controller works from are awkward to handle. A derived notice mask is stored next to the values it comes from, so saving has to recompute it. Saving picks sections with a bare integer mask. Schedule and atomic file writes report success only as a plain bool or int. The tests reach the settings through a fixture handle whose name no longer fits what it holds. I want settings and run-time state that are clear to name and to change, explicit save choices, and write results that callers must check. The daily processing, period summary and file command logs must stay exactly as they are.

The daily processing tests change settings between runs through the fixture's `context` handle. They fill in `settings.notice.DaySendMailToAddress` after an empty-recipient failure. They point `settings.base.ScheduleFile` at a written plan, then at a missing file, and they clear it to skip the reread. Each test then calls `RunDailyProcessing` and checks the log. This only works if the controller reads those settings live on every run and does not keep a copy taken at `Start()`. That has to stay true after the rework.

The wider work moves the settings the controller mutates into a separate state object. The notice mask stops being stored and is derived on demand, saving takes named sections instead of an int, and write helpers return a result with `Ok()`. The fixture's member now points at that state, so it gets a name that says so. For this file the change is a rename from `context->settings` to `state->settings` at each place the tests poke settings. I am not adding a compatibility alias under the old name, because it would keep the unclear name in use. The period summary and file command tests get the same rename. Whether anything else in the fixture still needs `context` is worth a check before I finish.

The tests should fix behaviour, not structure. After the recipient is set, the week summary still reports the busy message and the day notice succeeds. The reread merges the file and sets the data label. A failed reread logs its failure and changes nothing more. An empty schedule file adds no log line at all. If any of these expectations move, the rework has changed how the controller reads its settings, not just where they live.